The tests find built-in shaders, content sources and demo bundles through directory names that are baked into the test code as fixed string literals. We want these locations to come from one shared place that can supply them as ordinary strings, so every test reading these files finds them the same way.

Right now this fixture builds the path to Font.shader by putting VELTO_BUILTIN_SHADER_DIR next to the literal "/Font.shader". That only works while the name expands to a string literal, because it relies on the compiler joining adjacent literals. I want the directory to become a runtime string value, probably a std::string, exposed through a shared test-support header. Once that happens, the adjacent-literal form no longer compiles. So I include the support header and join the parts with an explicit +.

The value behind the name must really be a string object. If it were a plain const char*, adding a literal to it would not compile. The same rewrite is needed wherever these names are joined to literals: VELTO_SOURCE_DIR, VELTO_DEMO_BUNDLE, the content-lines paths, the shared LoadBuiltinShader helper, and a std::ifstream that is built from the joined path. The existing tests that load Font.shader and the other built-in shaders should still pass. That confirms the resolved paths point at the same files as before.